The frame pacer trusts both the clock and the driver too much. If the clock jumps back, the next slot lies far in the future and the show can stall on one frame. A jump forward may bring a burst of catch-up frames. A reported rate of 1 Hz, a huge value or NaN stretches frames to a second or shrinks the period so far that the loop spins. The per-second frame counts also grow through a night-long run. Pacing should survive all of this, with counts kept only when asked for and a way to log every frame shown.

Today SetRefreshRate treats only 0 or less as unknown and falls back to 60. Any other number is used as given. A driver answering 1 Hz gives a one-second period. An absurd 3 000 000 Hz rounds the period toward nothing, so the loop would spin. NaN passes the "0 or less" test, because comparisons with NaN are false. I will accept rates only from minRefreshRate (20) to maxRefreshRate (1000) and treat anything outside, NaN included, as 60. 24 Hz and 360 Hz are real displays and must keep their own periods, 41667 and 2778 microseconds. The boundaries need care: 19.9 and 1000.5 must fall back to 60. Clamping to the nearest bound would be the obvious alternative, but a rate outside that range is a wrong answer, not a slightly-off one, and 60 is the honest guess.

FrameShown waits out the rest of the period measured from lastSlot_. If the clock steps back an hour, lastSlot_ sits an hour ahead, and the wait that comes out is probably an hour long. IdleWaitMicroseconds has the same problem. If the clock steps forward, the slots fall behind, and depending on how the slot advances the loop may draw several frames without waiting to catch up. The rule I want is that no wait is ever longer than one period and there is no debt. The current slot legitimately lies at most one period ahead, because an idle wait moves it to the end of the period it waits out. So now + period_ < lastSlot_ can only mean the clock went back. In that case the frame goes out at once and the periods restart from now. A jump forward past the period is treated the same way: one late frame, then normal pacing from there. I prefer this to trying to measure the jump, because a steady clock gives no reference for how far it moved.

The per-second counts in framesEachSecond grow one entry per second for as long as the run lasts. Only the stats report at the end wants them. So counting becomes opt-in through SetCountEachSecond. It is bounded to a day, and frames stamped before the first frame, after a backward jump, are not counted rather than indexed with a wrapped difference. The main program turns counting on only when stats are asked for.

For tests of pace and clock jumps from outside, a listener gets the clock's time for every frame shown. The Linux main uses it to write a line-buffered frame log when NIGHTBLOOM_FRAME_LOG names a file. An unwritable path is exit code 2, like other bad environment switches. The listener must fire even when pacing is off, since measurements run that way.

The existing tests need reworking. The per-second test must show that the counts stay empty by default while the listener still hears each frame time. A second pacer with counting on, started at a large clock value so there is room to go back, must still give {3, 1, 2} and ignore a frame an hour earlier. The rate test runs through 0, negative, 1, 19.9, 1000.5, three million and NaN, and each must report 60 and 16667.

A new test at 50 Hz pins down the clock jumps. The first wait is 15000. After an hour back there is no sleep, then 18000 two milliseconds later. After an hour forward there is no sleep, then 19000. For the idle path, after a frame it gives 0, then 20000 even after hour-long backward jumps. Every recorded sleep must be at most 20000.